The ESC/P band encoding has two near-identical functions. One is used for single bands, and the other is used by the page scan, which has already checked the printer profile once for the whole page. Both pick between the single-pass and double-pass encoders in exactly the same way. The only difference is whether the profile was already checked. Keeping two copies of that dispatch invites them to drift apart. I want a single dispatch point, with the same output for both callers and no extra profile checks per band in the page scan.

Right now OneLineToBytes and EncodePageBand both test UsesDoublePass() and then call EncodeDoubleBand or EncodeSingleBand. The only difference is the profileChecked argument they pass. OneLineToBytes passes false, so the band encoders check the profile themselves. EncodePageBand passes true, because DotMatrix2Page has checked it once for the page. EncodeLastBand pads the short final band into a zeroed buffer and then goes through EncodePageBand too. The two functions really differ in one constant, so the duplication adds no value.

I'll replace EncodePageBand with EncodeBandOfProfile, which takes profileChecked as a parameter and passes it straight through to whichever encoder UsesDoublePass() selects. OneLineToBytes stays as the public-facing entry point but just forwards with false. DotMatrix2Page and EncodeLastBand call the new function with true. I could instead delete OneLineToBytes and have its callers pass false directly. Keeping it means callers that know nothing about profiles keep their simple signature, and the page-scan optimisation stays a detail of the page path. The header comment on the private declaration also has to change to describe the merged role, and the EncodePageBand declaration goes away. I should grep for any other callers of EncodePageBand, probably none outside this file.

Behaviour must not change. Each path keeps the profileChecked value it had before: true for full and last bands in the page scan, false for OneLineToBytes. A test should compare the encoded output of a multi-band page, including a final partial band where row + bandRows exceeds height. It should also compare output from direct OneLineToBytes calls at both single-pass and double-pass resolutions. Ideally it also confirms the profile check count per page is unchanged.